The backup pair's files (the backup file it appends copies to, the old file it copies ranges from, and the file a copy is read back from) are opened by name and follow whatever sits there, including a link to some other file. These opens should refuse a link at the name and report the failure, the same as the other store files opened across this change.

Today `OpenOld` opens the old file with "rb" through `OpenOrThrow`, but only when `needed > 0`. `BeginCopy` opens `m_filePath` with "ab" when `m_out` is not already open. `OpenCopy` opens it with "rb". Each of these resolves the name as it finds it, so a link put in place of the backup file sends appended copies somewhere else, or reads a copy from somewhere else. The temporary files nearby are already created exclusively with "x", and `EncryptStream` and `WritePasswordCheck` now remove a leftover and then use "wbx". That route does not fit here. These files already hold data that has to be appended to or read, so exclusive creation would fail and removing them first would lose it.

So I keep the same opens and add the "n" letter, probably meaning the open will not follow a link at the final name. The other readers and writers get the same letter. The failure paths stay as they are. `OpenOrThrow` throws, and `Open` returns false with `cause` filled in, so `BeginCopy` and `OpenCopy` return false just as they do for any other open failure. I still need to confirm that the platform mode parser accepts "n" alongside "a" and "r" on every target.

Tests should check three things. A link placed at the backup path makes `BeginCopy` fail with a cause and leaves the link's target unwritten. `OpenCopy` fails the same way. Plain regular files still append and read as before.